The installation benchmark always times a bare decompression beside each installation round. That makes it hard to profile the installation run by itself, because the profile mixes both. I want an optional second argument, "run", that times only the installation rounds. In that mode it should print no bare-decompression line and no ratios, and it should reject any other word. This matches the way the package benchmark now lets one run be timed alone. Separately, the step-by-step breakdown must stay correct now that the run delivers extraction log texts in batches rather than one text per event.

Today `main` reads only the repetition count. Each round calls `TimeRun(bare, bareRun)` before setting up the round folder and timing the installation. The summary divides every figure by `bare`: the whole installation, each step, the log box's time and the CRC read-back. A profiler attached to this process therefore sees the reference decompression interleaved with the installation and cannot isolate the run. The package benchmark is gaining a second positional argument that names the one run to time. I'll follow the same shape here with "run", so the two tools are used alike.

The parsing stays minimal. `runOnly` is true when the second argument is exactly "run". Any other second argument prints a message to stderr and returns 2, as the package benchmark does, rather than being silently ignored. In the round loop only the bare call is skipped. The installation, the step clock and the CRC reference still run, so their numbers remain comparable to a normal run.

The printing needs care. Without bare rounds, `bare` never gets a measured time, and dividing by it would print meaningless ratios. One option is to keep the format strings and substitute something for `bare`, but that still prints a bogus "x bare" column. Instead I'll build the ratio suffix in a small lambda that returns an empty string in run-only mode. The "(target 2.2)" note goes as well, because it describes a ratio, and the bare decompression line is printed only when it was measured. The FAILED status text stays as it is.

The second problem is in `LogClock::Add`. It currently treats each event's text as a single unit: it is either exactly the OK or Failed end, starts with the copying head, or equals one of the step heads loaded with `LoadTextString`. During extraction the run hands the log its texts in batches, several lines joined by "\r\n". A batched text matches none of the equality tests, and the copying-head test counts it as one file at most, for its first line. Files go uncounted, and a step head or end inside the batch is missed, so step boundaries and `lastFileEnd` come out wrong.

So I'll walk each event's text line by line. Each piece runs up to and including its "\r\n", and the final piece may lack one. If a piece ends with `ok` or `failed`, that suffix is stripped first. The remainder is then tested against the copying head and the step heads, so a line that carries both a step's text and its end counts for both. Only after that does the existing end logic run: entering extraction after the package test, updating `lastFileEnd` during extraction, and entering clean-up after the uninstall log. Every line in a batch takes the batch's arrival time, which is the best the events allow, and the comment should say so. An empty text yields no pieces, exactly as before. I still need to confirm whether the head strings and `ok` include the line end, because a trailing "\r\n" left on a piece would break the equality test against a head.

A test should feed `LogClock` a sequence of single texts and the same lines joined into batches, and check that the file count and step entries agree, apart from batched timestamps. It should also cover a batch whose last line has no "\r\n" and one ending in Failed. At the command line: "run" must print no bare line and no "x bare" text, and any other second argument must exit with 2.